The depth-first search for the best duplicate-removal pathways is too slow on inputs where many orderings of the same reductions lead to the same intermediate record. It also expands every branch, even ones that cannot reach the best saving found so far. The tuning switches for reusing searched states and for bounding should make the search much faster. Every combination of them must still report exactly the lines the plain walk reports, in the same order, ties included. Otherwise users cannot trust a faster run.

Today depthFirstSearch is one node-by-node walk. It keeps parallel stacks of pending level ids, units and savings, and per-level tables (dupLookupTabUnit, dupLookupTabRNA) keyed by ancestor ids. For each popped node it asks the cache for the child's units, rebuilds curPath from the tables and trims entries nothing pending still needs. It then compares save with bestSave, keeping every pathway that ties. The same reduced record reached through a different order of units is searched again from scratch, and no branch is ever cut for being hopeless.

I keep that walk intact as the reference and add bounding to it first. I want a cheap ceiling on what a state can still save: upperBound less lowerBound, clamped at zero. A node is dropped only when save plus that ceiling is strictly below bestSave. Ties must survive because the result lists every equal-best pathway. A dropped node still has to release its table entries exactly as an expanded end state does. Otherwise ancestors leak and later ids resolve wrongly. So that cleanup becomes one shared piece used in both places.

Reuse cannot be grafted onto the level tables, because they are tied to the path taken. The part that does not depend on the path is what a state contributes below itself: its best saving and its best suffixes, distinct by multiset, in depth-first child order. The root's best suffixes are the reported pathways. So computing each state once, in the same child order, reproduces the plain lines. I key states by the record's sequence and starts with varint lengths, so two different records cannot share a key. I walk an explicit frame stack rather than recursing, so depth is not a concern and a stop can unwind cleanly. Suffixes are shared through pointers and carry their sorted multiset of interned texts, so deduplicating at each parent is a set lookup.

Bounding makes remembered results partial, and that is the subtle case. Each contribution carries a strict ceiling on what its unsearched remainder could save, and it counts as exact only when its best reaches that ceiling. An exact memo is taken whole. An inexact one may be skipped only if prefix plus its ceiling cannot exceed the global best, and the parent then inherits the ceiling. A child cut by the bound records save plus maxSaving plus one, since the bound itself is inclusive. An end state contributes one empty suffix. If the run is stopped, frames are folded up without being remembered and the result is marked incomplete. The memo is capped at the cache capacity and cleared when full, which only costs searching again.

Other pieces need a look. CASHING must offer a lookup that returns a pointer and a separate add. toPaths must build a path from units carrying only dupStr. The nodes, cacheHits, cacheMisses and endStates stats should still mean what they did.

The tests should run every rule case under all eight tunings and demand complete results with identical lines. A randomized comparison over many generated targets should check each combination, including pruneWalk, against the plain walk's output in order. Tie-heavy inputs are the ones most likely to expose ordering or deduplication mistakes.